When a child program runs past its time limit, it is only asked to stop with Ctrl+Break. A program with windows, or one without our console, never receives that request. It then gets ended hard after the grace period and never reaches its safe point. Any program should get a chance to stop cleanly and end with its own exit code. The test helper program also needs a mode that shows this.

Today, when the limit is hit, StarteKindUndWarte sends CTRL_BREAK_EVENT to the child's process number. It then waits the grace period and ends the job. A detached or windowed process has no console to receive that event, so AbbruchVerlangt never turns true inside it. The fix I want is a second stop channel: a per-process named manual-reset event that RichteAbbruchEin creates and AbbruchVerlangt polls. The parent sets that event through VerlangeAbbruch right after the console event. Using a named event keyed by process number needs no extra handle passing, and it stays set once set.

In the helper program I add a "haltepunkt" mode for the tests. It installs the stop handler and writes "bereit" to the file. It then polls AbbruchVerlangt in 20 ms steps, up to 3000 times. If a stop is seen, it writes "angehalten" and returns 5; if not, it returns 8, so a missed request shows up clearly. The tests should check two things. First, a limited run ends as aborted but with exit code 5 and "angehalten". Second, a DETACHED_PROCESS child receives the event and stops, and VerlangeAbbruch fails once the child is gone.